The recording lamps and the "recording" status text follow the start-up recording checkbox rather than whether recording is actually running. So they can claim recording is on when it is not, or the reverse. They should reflect real recording state. The main-window reaction tests should check that.

Today ApplyLinkView lights LED_DataAcqStatus and LED_DataAcqStatus2 and shows the recording text whenever Checkbox_Acquistion is checked. That box only says whether recording should start at start-up. Once the recording page exists with its own start/stop button, the box and the real state drift apart. The window code is switching to ask the recording page whether recording is active. The parameterised Reactions test still sets the checkbox as if it were the source of truth, so it has to follow.

In the test I rename recordingChecked to recording. I deliberately set the checkbox to the opposite of the wanted state, and switch recording on with the page's Btn_AcqStartPauseClick when it should be on. That way a regression back to reading the checkbox fails instead of passing by coincidence. This needs the recording page header included here. Cases with recording off simply never press the button. The existing starting-from-the-opposite-link-state logic stays as it is.